The Dovecot integration tests carry small bits of duplication. A helper, ExpectDownloaded, checks the count and framing of downloaded files but has only one caller, and that caller then loops over the same files again to look for a dot-stuffed line. The using-declarations are also split oddly, with FreePort set apart from the rest. The file should be tidied so that each downloaded file is read and checked once. What the test checks should stay the same.

At present DownloadsTheMailboxAndEmptiesIt delivers the corpus, runs a session and calls ExpectDownloaded(r, 3). That helper asserts there are three files and, for each one, reads it and expects it to start with "+OK " and end with "\r\n.\r\n". The test then calls r.InFiles() again, reads every file a second time, and looks for "\r\n..starts with a dot\r\n". So each file is read twice, and a single-use helper hides part of what the test asserts. Sibling test files are being trimmed of duplication in the same way: tests folded together, shared fixtures. This one should match.

I'll put the check inline. The ASSERT_EQ on r.InFiles().size() against 3u comes first, so a wrong count now stops the test before the loop. The loop then reads each file once, makes one EXPECT_TRUE on the combined start-and-end condition, tagged with the file name, and ORs the dot-stuffing search into stuffed. Merging the two framing expectations into one means a failure no longer says which end was wrong. I accept that, because the file name is still printed and the file can be opened to look. A separate helper is not worth keeping, since no other test in the file probably calls it. That needs a quick search before I delete it. I'll also move the FreePort using-declaration into alphabetical order with the others. The test should still pin down the count, the framing, the preserved dot-stuffing and the empty server.